The "no profiles" handling is copied into three commands: notify, due, and the request-driven run command. Each has its own check for no collections and no configuration warnings, its own no-profiles log event, and its own early return with a warning. The notify command also has a private switch that maps a result level to a log level. I want one shared behaviour for the empty-profiles case and one shared level mapping, so these commands cannot drift apart. Output and exit levels must stay the same.

Right now `run_notify_command` lists the collections and logs configuration warnings. When the list is empty and `configuration_level` is zero, it emits `log_event::NoProfiles` with `profile_folders_text()` and returns `ResultLevel::Warning`. `run_due_command` has the same block, and `run_request_command` has it too. Separately, `log_outcomes` uses a local `outcome_log_level` that maps Success, Warning and Failure to Info, Warn and Error, with Error as the fallback.

I'll put the check and the event into one function next to the run commands and declare it in their header. That header then needs `<vector>` and the collection header. The function returns a bool instead of a `ResultLevel`, because `run_request_command` must still discard its planned runs before it returns. A bool lets each caller handle its own cleanup and still return Warning. The condition stays exactly as it is now: nothing is reported when collections exist or when `configuration_level` is nonzero. So a configuration that has problems but no collections still goes on to the normal flow. Notify then includes the run-commands header and uses a one-line guard.

For the log level, I'll drop the local switch and call `log_level_of(outcome_level(outcome))`. Before I rely on it, I need to check where `log_level_of` is declared and that it gives the same Info/Warn/Error mapping. Tests should cover four things. With no collections and no configuration warnings, notify, due and request each emit one no-profiles event and end with a warning. Request still discards its planned runs in that case. With configuration warnings present, no no-profiles event appears. Notification outcome records keep their current log levels.